When the touch "magic" modifier setting holds a value the engine doesn't recognise, it currently behaves like the Control setting and even takes right-clicks. That silently turns on magic behaviour nobody asked for. An unrecognised setting should activate magic for nothing: no modifier, no right-click.

Today an out-of-range setting such as 7 or -1 falls back to the Control behaviour. The cases named unknown_setting_acts_as_control and unknown_setting_takes_right_click expect magic to fire on kControlKey or on a right-click, and shift alone is ignored. That fallback is probably a default branch in the code that decides magic from the setting, the held modifiers and the right-click flag. A bad or corrupted preference should not quietly grant Control semantics. I want unknown values to report "no magic" instead. I prefer this to clamping onto a known mode because clamping guesses what the user meant. The separate test that checks the unknown setting is reported once should still pass, but I need to confirm that.

The tests should pin this down from several sides. Setting 7 with Control held gives false. Setting -1 with a right-click gives false. Setting 3 with Shift, Control and Alt all held plus a right-click also gives false, so no combination of inputs slips through. Setting 3 probably sits just past the known values.